The document headers now live under a "model" directory rather than "document", so this benchmark file no longer builds against the old include paths. Point it at the new location. While touching it, bring its include order and closing-namespace comments in line with the project's formatting style.

The benchmark includes "document/document.h", "document/reader.h" and "document/writer.h". With the library's headers now under "model/", those paths no longer resolve, and the benchmarks (Read, Write, BuildText and the ratio declarations) cannot compile. The fix is a straight path rename to "model/document.h", "model/reader.h" and "model/writer.h". I am not adding forwarding headers under the old directory, because that would keep two names alive for the same thing. The benchmark code itself stays as it is, including the DeclareRatio calls and their 4.0 thresholds.

I'll also apply the formatter's style. <unistd.h> moves into alphabetical order among the system includes after <string>, and the "}  // namespace" comments get a single space. These are cosmetic. Other files that include the old paths probably need the same update, and the build configuration's include directories still need a look. The real check is that the benchmark target builds and runs, with no behaviour change.